The game can be played only from the keyboard. Players who want to use a game controller have no way to bind the seven well actions to its buttons, and nothing keeps such a choice per player. Each player should have controller buttons for the actions, with sensible defaults. They should be saved in their users.dat section next to the keys, and files written by older versions should still load.

Today a player's options hold 19 keys in their users.dat section. These are game mode, difficulty and the other settings, then the seven action key names from DefaultKeyNames(), then Skin and Language. Reading and writing both walk one ordered list, VisitKeys. That means a new option only needs a field in tPlayerOptions and a visit in that list. I'm adding a Buttons array of SDL button names, one per action, with an empty name meaning no button. Its defaults come from a new DefaultButtonNames(), built from the action table's DefaultButton, which has "a", "b", the d-pad's left, right and down, "y" and "x". I considered storing the buttons as codes the way the well stores key codes. SDL's names read better in the ini file, though, and they are stable across controllers.

The buttons go after Language. Old files then keep their 19 keys in order, and a missing button key should probably fall back to the default, though ReadPlayerOptions' handling of absent keys needs a look. The header comments now say 26 keys. operator== stays defaulted, so it picks up Buttons by itself. A test should check that a file without button keys reads the default names, that the fields round-trip, and that an empty name is written and read back as empty.